The flag that records whether eigenmodes were loaded from ElNemo files lives on the elastic network model itself. The force and simulation work is moving into a separate deformation component, and that component needs this fact too. The flag should sit with the rest of the mode data, so every part that reads the modes sees one consistent value.

Right now `ElasticNetworkModel` keeps a bare `elNemoInput` member. `setupBlankArrays` sets it true, `calculateEigenFromElnemo` sets it true again, and `insertEigenValue` reads it to divide incoming eigenvalues by 10. Meanwhile the force application, `simulate`, `updateDeformables` and mode-change tokens are becoming thin forwards to `m_deformation`. That component will reach into the modes object as a friend, but it cannot see a flag that is private to the model. I'm moving the flag into the modes state next to `loadResult` and `modesReady`, with its default at false. I'm also adding a read-only `isElNemoInput()` accessor. Passing the flag into `Deformation` by hand would mean duplicated state that can drift.

Every write and read inside the model now goes through `m_modes.elNemoInput`. Note that `setupBlankArrays` still forces it to true, so the effective starting value after setup does not change. Any remaining uses of the old member elsewhere still need a look so the build stays clean. A test should load ElNemo eigenvalues and confirm they are still scaled by 1/10. It should also confirm that the value reported through the modes object matches the value before and after `setupBlankArrays`.